The bake tool reaches into the twinrun app for its landblock baking code, model caches and test fixtures. Shared test helpers are also split across several namespaces and header locations, including twinrun's `testing`, `tool_testing` and the authoring temp-dir helper. I want the baking code and test fixtures to live in shared library locations that both apps use, with one consistent namespace for test helpers. No app should depend on another app's internals, and the fixtures should not sit in a namespace called `testing` that is easy to confuse with gtest's. Test behaviour must not change.

The twinrun test fixture currently pulls its world fixtures from apps/twinrun/fixture_world.h. It pulls the temp directory and capture helpers from quillmoor/authoring. It then reaches them through three namespaces: `testing::` for example_portal, example_cell, ArchiveFixture and kExampleLine, `tool_testing::` for capture and read_file, and `authoring::TempDir` for the scratch directory. Inside `quillmoor::twinrun`, an unqualified `testing::` resolves to twinrun's fixture namespace. The class right next to it derives from `::testing::Test`, which is gtest's. It works, but it reads as a trap, and it only holds because the fixtures happen to sit in a namespace nested under twinrun.

The real need comes from the bake tool. It includes apps/twinrun/ring_bake.h, placement_line.h and fixture_world.h, and it passes `twinrun::Settings` into run_bake_tool, so one app depends on another. I am moving the landblock baking and model caches into a quillmoor/world_bake library and the fixtures into quillmoor/testing. Once I do, twinrun's own test has to follow those fixtures. The cleanest end state is a single `test_support` namespace for every helper: fixtures, capture, read_file and TempDir. No test then has to remember which helper came from which corner.

I could instead keep the old headers as forwarding shims, or add namespace aliases so `testing::` and `tool_testing::` keep compiling. That would keep this file untouched, but it leaves the confusing `testing` name in place and hides where things really live. It also means maintaining two spellings for the same helpers. Since the set of users is small (twinrun, bake tool, the moved bake and cache tests), I prefer to update them all to the new paths and names in one go.

This file is mostly mechanical: swap the includes to quillmoor/testing and requalify every helper as `test_support::`. The twinrun-specific parts stay as they are: run_twinrun, settings_, the environment variables, RingTest and the report_comparison tests. WriteLinesTest is different. write_lines is the per-landblock file writer, and I expect it to move with the shared baking code, since the bake tool's --out mode writes the same `0x….scenery.jsonl` files. Its test should therefore live beside it rather than here. I still need to confirm that the test really lands next to the moved function, so the line-feed and replace-not-append checks keep their coverage. The bake tool test also loses its comparison against `twinrun::ring_landblocks()`. It has to spell out the expected A3AE-AFBA ordering itself: 169 ids, x outer and y inner, with 0xA3AE first, 0xA3BA at index 12, 0xA4AE at 13 and 0xAFBA last.

The remaining edge cases are name lookup. With the fixtures out of a `testing` namespace, gtest's `::testing::Test` is no longer shadowed. I should still check that nothing else in the twinrun or world_bake sources relied on the nested `testing::` name. The build files also need a look. twinrun's test target must link the new testing and world_bake libraries, and the old fixture and temp-dir locations must not linger as a second copy.

For tests, the point is that behaviour does not move. IdenticalRunsPass should still find kExampleLine in 0xA9B4 and 0xA3AE present, along with an empty 0xAFBA and exactly 169 files per run. The region failure messages and the empty-output-variable case should still hold. The relocated ring-bake, cache and write-lines tests should pass unchanged apart from their namespaces.